The triangulation's edge list clears every chunk of records and tags whenever it takes one, whether reused or fresh, once every 65536 appends. That clearing is wasted work, since appending an edge should fill the record anyway. Today it does not quite: with the cell filter off, the tag keeps whatever it held before, and at least one record field is never set. So the list's contents depend on leftover memory. Please make appending edges independent of what the memory held before, and stop paying to clear the edge list's chunks.

Right now ChunkedArray::Reserve, when it needs a chunk, either takes one from the spares and fills it with T{}, or allocates a new one and value-constructs all kChunk entries. Both edges and edgeTags in TriangulationState use this. AppendEdge depends on that clearing without saying so. It sets from, to, opposite, the line coefficients, the bounds and fromIsHigh, but it never touches lineClass. It only writes the tag's cellColumn and cellRow when state.cellFilter is set. With the filter off, the tag is left as it was. The existing CellsOnlyUnderTheCellFilter test even expects a stale value of 77 to survive in that case.

I want the clearing to be a choice made per array, not a global change, because other ChunkedArray users may count on value-initialised entries. So I'll add a NewEntries template parameter whose default keeps today's behaviour. With kWrittenFirst, a reused spare chunk is not filled, and a fresh chunk gets uninitialized_default_construct_n in place of value construction. Only edges and edgeTags opt in. An alternative is to keep the clearing and make it cheaper, but that still costs something per chunk for no benefit, and it hides the real contract. The contract is that AppendEdge writes the whole record and tag. So AppendEdge will assign EdgeTag{} to the tag up front, then overwrite the cell fields under the filter. It will also set lineClass to 0.

Adding the template argument changes the type, so any place that spells out const ChunkedArray<OpenEdge>& or const ChunkedArray<EdgeTag>& will stop compiling. I know of spots in CheckTriangleFast, TakeChain and GatherFrontRecords. Switching those to auto is simplest, and I'll search for any others. The old test's filter-off branch has to expect the blank tag's zeros, not 77. A subtler issue is padding bytes. Whether assigning EdgeTag{} leaves them equal probably depends on the layout. OpenEdge is filled field by field, so any padding in it would stay stale, and I need to check its layout.

The new test should pin the byte-level promise directly. I'll build two EdgeLists. I'll memset the first eight records and tags of one to zero and of the other to distinct nonzero patterns. I'll run the same three AppendEdge calls on both, with the cell filter off and on, then memcmp each of the three records and tags across the lists. Comparing whole bytes, not fields, also catches an unwritten field or padding that a field-wise check would miss.